Report tables show date cells in one fixed form whatever language the school works in. A German-speaking school expects days written as 31.12.2011 rather than 31/12/2011. That text is what the grid, the printout and the exported workbooks display, so it should follow the school's separator. When someone types a date into a filter condition, the condition should accept either form. Without this, German schools see foreign-looking dates and cannot reliably filter on the dates they type.

The date cell's text feeds several places: DistinctTexts (the values offered for filtering), SourceText, and whatever the grid, print and workbooks show. All of them should agree on the school's separator, so the formatting belongs where a date cell becomes text, not in each consumer. Other screens are being brought under the same rule. These include the absence statistics pickers and title, the discipline register and schedule, the sanction planning print, the report card period grid and the pupil details. So the report table should follow whatever the shared language setting says rather than carry its own choice. Parsing in filter conditions needs to stay lenient. An Equal condition typed with either slash or dot should still match, so switching language does not break saved or typed filters.

The test runs under a scoped language of "F" and then "D". With "F", dates should come out as 31/12/2011 and the like; with "D", as 31.12.2011. The empty birth date should still give an empty entry first in DistinctTexts. After clearing the filter each round, DistinctTexts on naissance should give the full ordered list. SourceText for row 1 should give the second of those entries. An Equal filter on the typed date in the school's own form should leave exactly Zimmer and de Smet. A scoped language keeps the "D" setting from leaking into later tests.